Writing a page file today builds the page's entire plot text in memory and only then writes it out. On a large job, a single page can take a lot of memory. Page files should be written in parts so that a large page's text is never held whole. The atomic replacement must be kept: if writing fails or is given up, the old file stays untouched and no temporary file is left.

ReplaceFileAtomically takes one buffer and a size. It opens a temporary file in the target's folder, calls WriteAll and fsync on it, optionally sets the modification time with futimens, and then renames the temporary over the target. WritePageFile fills one CStringA with the whole page and passes it in. I want an overload that takes a producer and hands it a sink. The producer calls the sink once per part, in order. The old buffer overload becomes a one-shot producer over the same path, so there is a single implementation. The sink records whether writing has failed; after the first failure, later calls also return false. The file is accepted only if the producer returns true, the sink never failed, and fsync succeeded. A failure or a give-up then goes down the existing failure path, which should remove the temporary. I still need to check that this is so.

WritePageFile then flushes its text whenever it reaches about a megabyte, and once more at the end. Pen state must carry across flushes. Tests should cover three things: parts (including an empty one) written back whole; a producer that gives up, leaving the old file and no temporary; and a page over one part's size whose pen changes fall on both sides of a boundary.